When the live view can't start, the status bar says only "nicht erreichbar" plus a raw system error, and the operator can't tell what to change. When it listens on every address, the bar shows just one URL and doesn't say that anyone on the network can watch without a password. The message should name the actual cause and list every address, and the note should always be readable in full.

Right now Program::start_live_view shows "Live: " followed by the single address from live_url. On failure it formats "Live-Ansicht aus: %1:%2 nicht erreichbar (%3)" with whatever error LiveServer::listen passes back, and today that is just errorString(). I want listen to map the common QAbstractSocket errors to a German cause: port taken, address not on this machine, or port below 1024. Once it does, the wrapper "nicht erreichbar (…)" adds nothing, so the format becomes "%1:%2 – %3".

For the success case I parse the configured address into a QHostAddress. If it is AnyIPv4, Any or AnyIPv6, I prefix the note with "für alle Geräte im Netz, ohne Passwort" and join all URLs from a new helper that walks the non-loopback IPv4 interface addresses. That helper falls back to live_url when there are none. I build the list there rather than in live_url, because live_url returns one string and other callers probably depend on it. Several URLs make the text long, so ControlPanel also has to shrink or widen the label. The tests should cover an address that is not on this machine, a busy port and 0.0.0.0. They should also check that the label's text fits its width.